Filling the history chart with a long stretch of samples is slower than it should be. Every sample appended to a chart data group goes through a call the compiler cannot inline, and the group's arrays reallocate repeatedly as they grow. Loading should cost little more than the underlying query, with no change in the values, null/digital flags or annotations the chart ends up holding.

Right now `ChartDataGroup::append` is only declared in the header and defined in the source file, so every sample the control loads costs an out-of-line call. That call checks the annotation, may emplace into `annotations_` keyed by `headSequence_ + size()`, and pushes onto `values_` and `flags_`, which each grow on their own as samples arrive. I want the common path inline in the header: push the value and the packed flag byte. The rare annotation case stays out of line in a private `annotate` that keeps the map insertion in the source file. It must run before the pushes, because the key is taken from `size()` at that moment.

Callers that know roughly how many samples are coming should be able to make room first. `std::vector::reserve` grows to exactly the amount asked for, so reserving batch after batch would reallocate every time. Instead I grow to the larger of what is needed and twice the current capacity, and do nothing when it already fits. Both vectors get the same room. "Needed" is measured against `values_.size()`, not the live `size()`, because the dropped items before `head_` still take up space; `capacity()` says so too. Tests should show that `reserve` leaves size and contents alone, that capacity at least doubles, and that annotations still land on the right item after a reserve.